The benchmark prints its symbol count, its years and its answer sizes, but it never says that the update now does the symbols' file reading and writing on several threads. The printed limits are one thread's plain work, so the output needs to state how many threads the update uses and how many cores the machine has. Without that, the timings can't be read fairly.

This benchmark prints the symbol and year counts and the full and incremental answer sizes. After each update it runs the plain writing of the files, so that both figures of a ratio are taken under the same load. The symbol bar writer now hands each symbol's file work to a pool of jobs, sized by CSymbolFileJobs::DefaultThreads(). The baseline, though, is still one thread's plain work. If the output doesn't say that, someone reading the ratios may think the update is being compared on equal footing.

I'll include SymbolFileJobs.h and <thread> and add one printf after the sizes line. It will print DefaultThreads() next to std::thread::hardware_concurrency(), and a comment will explain what the limits measure. I'll ask the pool itself for the count rather than working it out again, so the printed number is the one the writer probably uses. hardware_concurrency() can return 0, and printing that is harmless. The limits and the ratio logic stay as they are. There's nothing new to test beyond the benchmark building and printing the line.